The window's frame lines are only spot-checked. The layout test looks at the two edge columns just above and just below the drawing surface and nothing else. A line with a gap or a missing pixel anywhere else in the window, which is most likely at fractional device pixel ratios, would pass. The test also hard-codes the window and surface sizes at 96 dpi. I want the test to show that every line the layout draws is solid on screen, except where the drawing itself covers it. At the design dpi, the window size should match the client size the design specifies.

Today the test grabs the window and defines `ink` in logical coordinates. It takes the centre of a logical pixel, scales it by the device pixel ratio and compares the colour there with `WindowText`. It then checks the pixel above and below the surface's left and right columns, using a rect built from `mapTo` and the widget size. That samples one device pixel per logical pixel, so at a ratio like 1.5 or 1.25 whole device rows or columns of a line are never looked at. The rest of the window's lines are not checked at all. At 96 dpi it compares the window to 199×311 and the surface to 185×129, numbers that only restate what the old scaling produced.

The layout now comes from the window's own layout object. It exposes `lines()`, each with a box and an owner, and `box(ControlId)`. The surface and pane place themselves from it through `DevicePixels::covering` and `nearest`, and the messages I'm writing speak of device pixels, so the natural check is in those same units. I walk every line box pixel by pixel and require ink on each one. The one exception is a pixel inside the drawing, which I take as the rect starting at `grid.origin` with size `drawingSize() * grid.block`, because the picture paints over whatever lies there. I considered checking only lines owned by `pct1`, but the point is that no line anywhere has a hole. `ink` becomes a direct `shot.pixel(x, y)` comparison with no ratio arithmetic, since the boxes are already in the grab's pixel space. The above and below checks stay, now taken from `layout.box(pct1)` so they agree with the lines.

`grid` has to move up, because the drawing rect needs it before the line loop; the later block checks keep using the same value. The surface size comparison goes away, since the surface no longer has a fixed logical size to state. The window size is compared with `kClientWidth` and `kClientHeight` divided by 15, so it follows the design rather than a copied number. The value 15 is presumably the twips per pixel at 96 dpi.

Edge cases to keep in mind: a line that crosses the drawing rect must not be reported, and one failing pixel should stop the test with its coordinates. The first `QFAIL` does that. Pixels just outside the drawing but inside the surface's room still count, which is where a seam between frame and picture would show.